The label layout window shows stored column and row counts that lie beyond the sheet as the nearest count the sheet allows. Saving a change to any other box, such as a width, then quietly writes those shown counts over the stored ones, even though the user never touched them. The options window was just fixed the same way. Wanted: a save leaves such counts as stored until the user changes them. A count the user does change is then stored, and no needless update warning follows.

Today SaveLabelLayout builds the whole DMlabel record from the window on every save. That record holds SIDE and LENG through countValue on RetuText and GyouText, plus Name, the eight geometry boxes and each item's position, font size and font name. All of those columns go out together. Because countValue bounds the counts to 1..MaxColumns and 1..MaxRows, a stored SIDE of 5 or LENG of 12 that the sheet cannot hold is overwritten as soon as anything else is saved.

My plan is to pull that record building into layoutValues(), which returns the values and, if asked, the column names. I call it at the end of LoadLabelLayout and keep the result, with the ID, as m_layoutAsShown. At save I compare what the window holds now against that baseline and write only the columns that differ. Columns the user left alone, the bounded counts among them, stay as stored. I could instead stop bounding the counts or widen the boxes, but the window really cannot show them, and the options window already settled on "left as stored until changed". The baseline has to be refreshed after a successful save, probably by reloading. Otherwise a later save would see the old shown value, and the check for another copy's change could warn about the user's own earlier save. That check and the rest of SaveLabelLayout still need a look so they use the same baseline.

The test sets SIDE 5 and LENG 12 on layout 1 and steps LBUpDown_6 up, then saves. It expects WLABEL to be one higher, SIDE and LENG unchanged, and save disabled. It then steps RetuUpDown down and saves again. Now SIDE must be 2, LENG still 12, and the last prompt must still be the 保存確認 confirmation, with no warning after it.